When a panel section is open, the area that takes the mouse should match what the user sees. Right now it follows only the section's own shape. Controls that stand past the plate miss clicks: the Isolate lock key, the Scene's slider row with its Sub1 combo box, and the X-PAD's OSC table and close button. The skin needs a hit-area image for each section, covering every control the open section shows.

The skin registers a "panelSection" recipe as a shaped image. The mask it gets from sectionShape covers the plate and its islands. That fits a closed section. Once a section opens the other sections are hidden, so the mask leaves out controls that sit past the plate or too close to its rounded corners. PanelLayout is gaining getReach, which joins the plate (or the glow outline for the X-PAD, or the whole region for Release) with reach rectangles and the close disc, using non-zero winding. Here I add an image recipe, paintSectionReach, that rasterises that path, moved by the section art's origin, into a plain white-on-transparent mask.

I could use a shaped recipe with the reach path, but that would paint section art into the image. All I want is a hit area. I test each pixel's centre, x + 0.5 and y + 0.5, so this mask lines up with how I take shaped images' masks to be cut; I still need to confirm that. Open questions are how the consumer picks this image up and whether the origin offset matches paintSection. A test should check that a pixel inside isolateLockReach comes out opaque while one outside both the plate and the reach comes out transparent.